The DDS viewer can show a surface only as colour, alpha, or colour blended over a background. It cannot isolate one channel as grey. Float, half and BC6H surfaces with values outside 0–1 clip and cannot be examined. Users want to view a single channel and to adjust the exposure of float surfaces by stops.

CDdsTexture today carries its load state, the last error and the thread count, but nothing to tell Compose which channel to show or how bright to make float data. I want the choice to live on the texture, because that is what Compose already receives. I am adding two plain public members, m_nChannel and m_nExposure. Their defaults, CHANNEL_ALL and 0 stops, keep every existing view composing as before. The channel values sit in an int32_t enum next to the COMPOSE_ modes, with alpha as the last value. The exposure is bounded by kMaxExposure, 16 stops either way, and the factor is clamped against it.

Compose has to act on these. Float rows scale the colour channels by 2 to the number of stops before the clamp, and alpha is left alone. BC6H needs its blocks decoded again, because its work image holds bytes that are already clamped. Byte formats ignore the exposure. A lone channel is never blended. The menu indicators also need updating.

Tests should pin these cases:
- each colour channel as grey, including from a blend mode;
- alpha on surfaces without it, which shows white;
- exposure in both directions;
- alpha kept unchanged under exposure;
- a byte surface that ignores exposure;
- BC6H under exposure.